The fade scene has no way to move on through time without drawing, and its position can't be captured or restored. This is needed to replay or jump into the show from a saved point without rendering every frame before it. Its state must end up exactly as a real draw would leave it.

Right now cFade::draw bundles the state machine with the rendering. In GRID_GROWING it draws the grid, then updates it. In DISSOLVING, dissolve updates the plasma, advances the step clock (which changes level, state and plasmaTime), and then reveals the picture. In RETRACTING it copies the picture, draws the grid, and updates the grid with t - plasmaTime. So the only way to advance the scene is to render into a surface. The timeline wants to skip ahead and checkpoint, which means the fade needs a draw-free step plus a snapshot of everything draw mutates.

I'll factor the switch into a private run that takes a nullable target, and make dissolve take a pointer as well. Every draw call is guarded, while every update and clock advance runs the same way whichever path calls it. I'm not duplicating the logic into a separate skip function because the two could drift apart. draw wraps run on the target and returns 1, and skipDraw does nothing when the scene isn't ready. The snapshot has to hold grid and plasma progress along with state, level, stepTime and plasmaTime. A test should run draw on one instance and skipDraw on another with the same times, then compare progress after each act, including the dissolve-to-retract handoff.